The code base uses mixed naming conventions. The AutomaticColors default colour constants (Font, OpaqueBk, BarBorder, FullBar, Green, Yellow, Red) don't follow the k-prefix style that other constants already use, such as kTransparentKey and kAutomaticColor. The memory sample's load field still carries a Hungarian-style name. Several settings fields also have misspelled or outdated names. The tray renderer should follow one consistent style so it reads cleanly alongside the rest of the project. Its behaviour must stay the same: the same colours, the same gauge thresholds and the same pixels.

In RenderTrayImage, the tray icon is drawn from a MemorySample and the Settings. The code reads the load percentage from sample.dwMemoryLoad. Each element colour is resolved through ResolveColor, which takes the user's setting and a fallback from the AutomaticColors namespace. That covers the background when TransBk is off, the bar border when NoBorder is off, and the gauge colour. The gauge is green below YellowPercent, red at or above RedPercent, and yellow otherwise. It also covers the FullBar remainder and the font colour. The fallbacks are named AutomaticColors::Font, OpaqueBk, BarBorder, FullBar, Green, Yellow and Red. Those names don't match the k-prefixed constant already in this function, kTransparentKey. The "dw" on the sample field is a leftover Hungarian prefix that nothing else in the renderer uses.

The fix is a pure rename. In the settings header, the AutomaticColors constants become kFont, kOpaqueBk, kBarBorder, kFullBar, kGreen, kYellow and kRed, and ProcMenuHighlight becomes kProcessHighlight. Every reference in this function follows. The load field becomes sample.MemoryLoad. That rename happens wherever MemorySample is declared, and the code that fills it probably needs updating too. I still need to check those places. I considered leaving aliases under the old names during the transition. I'd rather not, because a clean break lets the compiler list every use site for me, and the project is small enough to update them all together.

The same pass touches neighbouring code. The theme colour slot table switches to the new constants. Settings fields get corrected spellings: HintWhatIsDisplayed, FreeMemoryHotKey, FreeOnHighMemory, FreeEveryActive, FreeEveryMinutes, ProcessHighlightColor and NoMonitorOffWarningOnPortable. The test helpers move to WinTest and capitalised fixture members such as Themes and Settings. The one edge case I must respect is the settings file format. The key strings in the settings key table keep their old spelling, like "HintWhatisDisplayed" and "RefreshHotkey". Only the member pointers change, so existing user files still load. The same goes for the theme file keys such as "FontColor" and "RedColor", which stay as they are.

Nothing in the rendering logic changes. The y0 and dy offsets, the wide condition, the grid and the border rectangles stay the same. The threshold comparisons on load stay the same, with strict less-than for green and greater-or-equal for red. The load is still held as int64_t. So the output pixels for any sample and settings combination should be identical.

For tests, the existing renderer tests should compile against the new names and pass with their expected images unchanged. That is the real proof the rename is behaviour-neutral. It is also worth keeping or adding a check on colours at the boundaries. At exactly YellowPercent the gauge should be yellow, and at exactly RedPercent it should be red, each with automatic colours resolving to the same RGB values as before. A settings round-trip test should confirm that the old key names still map onto the renamed fields.